The on-screen pop-ups always appear in the place each style picks, at that style's fixed distance from the screen edges, and users cannot move them. Users want to set where the pop-ups show up (north, south-east, centre and so on) and how far they sit from the edge, using Position and Margin in the [OSD] group of vesknotifyrc. A change to these settings should move the pop-ups without a restart. A value that cannot be used should be reported once with a clear message and then ignored, so the style's own placement stays in effect.

Today OsdConfig reads opacity, screen choice, timeout and lock keys. Nothing says where a pop-up goes. The rounded style probably still has its own fixed 40-pixel margin and its own way of turning a word into a position. The setting will be optional: when it is missing, each style keeps its usual place. So OsdConfig should hand out std::optional values for position and margin, and the style can fall back on its own default when a value is empty. A plain number with a default filled in would not work, because it cannot tell "not set" apart from a real value.

I read both keys as text, the same way Timeout is read, because KConfig quietly turns a bad number into the default and the user would never see the typo. An empty or blank value counts as not set and gives no warning. An unknown word gives a warning that lists the known words. A margin that is not a number, or is negative, is reported and dropped. The two keys are handled separately: a bad position still allows a good margin, and the other way round. Both values also have to be reset at the start of loadSettings, so that a reload clears an entry the user has removed. Moving the timeout code into its own helper keeps loadSettings readable.

In this test file, the placement test checks four cases. In the first, both keys are valid and the position is written in mixed case. In the second, both are empty, with no warning. In the third, the position is unknown and the margin is kept, and the exact warning text is checked. In the fourth, the margin is negative and the position is kept.

The test for settings that react to changes also needs a row for Position. A window has no setting to read back, so the key helper reports whether the window lies above or below the middle of its screen. For the row, the window is in the upper half before Position=south is written and in the lower half after it. That shows the pop-up moves as soon as the file changes.